The HTTP API spends too much on each request: header lookups scan the request several times, replies are built through generic header lists and Qt's JSON serializer, and routing starts fresh every time. We want GET answers to go out faster, especially under many keep-alive connections. The wire format must not change: the same status line, the same three headers in the same order, and a body identical to Qt's compact JSON. Every request, repeated or not, must still reach the right command with its own arguments.

Right now HttpReply::json serializes with QJsonDocument, and toBytes appends the status line and each header pair into a buffer it reserves by guessing body size plus 256. The server's helpers, headerValue and wantsClose, each walk request.headers() for every header they need. updateCommandReference fills commandMap with lowercased names and hands the collected command info to help. I plan to read the request headers in one pass, taking the first occurrence of host, origin, sec-fetch-site and connection. I will add a jsonAnswer path that writes the fixed head, the Content-Length digits via std::to_chars, and the tail in one buffer reserved once. Compact bodies will come from ReplyJson::compact, and per-command starting objects holding "command" will be kept in m_replyStarts. The last URL's routing will be cached for the next request.

I am choosing hand-assembled bytes over keeping toBytes with a headers list, because that list is allocation we do not need on the hot path. The risk is drift: the constant strings must produce exactly the bytes json(...).toBytes() produces. ReplyJson::compact must also match QJsonDocument's compact output, including non-ASCII text. The routing cache has its own edge cases. It must not hand a previous request's arguments to the next one, and a case-different path like /EchoArgs must route through the lowercased map. Switching to another command and back must reroute correctly.

The test sends a sequence of GETs to pin this down. It repeats one URL, changes case and argument, goes to failwitherror, comes back, and sends percent-encoded é. For each reply it checks the exact status line and the header list in order, including Content-Length equal to the body size. It checks that the body equals QJsonDocument's compact rendering of the parsed object. It also checks that "command", "result" and args.a belong to that request.